The tax dialogs for document and line taxes read and write process-wide globals: the tax authority list and its count, the customer's five tax classes, the customer ID, the tax base, the distribute-taxes flag and the misc lines. Because of this, a dialog cannot be tied to a particular receipt entry, and two entries cannot be worked on independently without one overwriting the other's tax state. The dialogs should work on the entry they are opened for, taking that state from the host that opens them. Their behaviour on screen should stay the same.

Today the shared TaxDialog base has two anonymous-namespace helpers. customerTaxClass(n) switches over g_strCustTaxClass1 to g_strCustTaxClass5 and throws SubscriptOutOfRange for anything outside 1 to 5. isAuthorityRow checks a row against g_intTaxAuthCount. Fill_TaxGrid walks g_arrTaxAuthorities up to g_intTaxAuthCount, and flgTax_KeyDown uses the same count to decide whether to move to the next row. The subclasses frmDocTaxes and frmAcctTaxes fill those globals through Get_TaxAuthorities and also read g_dblTaxBase, g_bolDistributeTaxes, g_strCustID and g_arrMiscLines. The cause of the problem is that the receipt entry's state lives nowhere except in globals.

I will give the TaxDialog constructor a receipts::ReceiptEntry& and store it as a protected entry_ member, so both subclasses can reach it. They get it from host.entry(). The two helpers become private member functions because they now depend on entry_. customerTaxClass indexes entry_.strCustTaxClass at n - 1 and keeps the same range check and error, so callers see no difference in behaviour. A reference is better than a pointer here because the dialog has no meaning without an entry. Keeping entry_ on the base, and not passing the pieces of state into each call, leaves Fill_TaxGrid's signature as it is. The header only needs a forward declaration; the .cpp files include ReceiptEntry.h.

Other code has to move along with this. frmDocTaxes passes entry_.strCustTaxClass into Get_APCustomerInfo, so that function now writes into the entry and not into the globals. sumOfLines takes the lines vector as a parameter. Every Get_TaxAuthorities call targets entry_.arrTaxAuthorities and entry_.intTaxAuthCount. Any other code that still reads the old globals probably needs a look, so that it does not drift out of sync with the entry. Indexing stays one-based, and the loop in Fill_TaxGrid still stops at whichever comes first, the count or g.Rows().

A test should open a dialog on an entry with a known authority list and known tax classes and check that the grid shows that entry's authorities and classes. It should check that an edit lands in that entry, and that a second entry is left untouched. It should also check that customerTaxClass still throws for 0 and for 6, and that key navigation stops at the last authority row.